The differential fuzzer that checks the single-path engine against the multi-path pass treats a program's result hint as a bare number, 0, 1 or 2, in its code and in its header comment. That is hard to read and can drift from the engine's meaning. The hint should be named, and the fuzzer should stay in step with it. Its list of known differences should also point to where the engines keep that list.

At present Program::result_hint is a std::uint8_t: 0 means elements, 1 means element texts, 2 means placeholders. In same_items the fuzzer checks result_hint == 0 to decide whether to compare kind, bytes and the start/end span as well as the text. Its header comment also names the exclusions as "result_hint 1" and "result_hint 2". The hint is becoming a scoped enum, ResultHint, with Elements, Texts and Placeholders. compute_result_hint and the multi-path matcher switch to it, and CollectMode turns into an alias of it. Once that happens, comparing against the integer 0 no longer compiles, so the fuzzer has to compare against ResultHint::Elements. The full comparison should still apply only to element captures, and texts and placeholders should still be compared by text alone.

I will also reword the comment to use the enumerator names. I will point the "differ by design" list at engine/engine.hpp, since that header now carries the list of where run_many answers differently from run_with, and the two places should agree. Nothing else about what the fuzzer compares changes.